Our classes hook their debugSig up to Debug's debugPrint, and the wizard steps are wired, all through string-based SIGNAL/SLOT connects that are copied into every constructor and only fail at runtime. I want these connections checked by the compiler and the debug hookup done the same way everywhere, with log output unchanged.

Right now the ControllerWizard constructor connects its own debugSig to debug's debugPrint by signature strings. It also ties the wizard's mainwizard_step1, step2 and step3 to the matching controllerWizard_step slots the same way. A typo or a changed signature in any of these only shows up as a runtime warning. The debug block is copied across many classes. Some of them check for a null debug first and some, like this one, do not. I'll route the debug hookup through the shared Debug::wire helper so every constructor does the same thing. The step connections become pointer-to-member connects against MainWizard and ControllerWizard.

Something to watch is queued delivery from worker threads. The emitter's debugSig must still carry the emission time. The test should compare a connection made by name with one made through Debug::wire and expect the same result. I also need to check whether wire accepts a null debug, because callers used to guard against that themselves.